The judgement criterion is passed around as a bare int, where 0 means the configuration's value ranges and 1 means the golden sample's per-node limits. Checks like `criterion != 0` hide which basis they mean. The criterion should be a named, type-checked choice everywhere, with the files still storing 0 and 1.

Today `NodeValueLimits` and `NodeValueFails` test `basis.criterion != 0` to decide between the sample's per-node limits and the area-based value ranges. When the criterion is the sample basis, both also bail out for coordinates at or beyond `kXChannelCount` or `kYChannelCount`. Treating any nonzero value as "sample" only works because nothing else is ever written there. The tester, the configurate dialog and the sample-use path all pass literals too.

I'm introducing a scoped enum beside the channel constants, with ValueRange = 0 and SampleDeviation = 1. The integer values stay fixed so the settings files keep reading 0 and 1. Here I compare for SampleDeviation explicitly rather than "not ValueRange", which keeps the intent readable. The `ValueBasis` field, `ConfirmCriterion`, `ConfirmConfiguration`, `ChooseCriterion`, the settings read/write helpers and `MainWindowState` all have to switch types in step. Tests that compared against 1 should compare against SampleDeviation. One test should still pin that the written setting reads back as SampleDeviation.